We want an undo history for the operator's edits, and today the console can't build one reliably. When a page sends a command, nobody outside the handler learns which queued frame carries it. So a later acknowledgement or give-up, which is reported by frame number, can't be tied back to the edit. Whole-area batch sends and decoded answers from the processors are also invisible to such a history. Nothing announces when the current machine changes, or when going offline clears it. The history needs all of this so it can record edits against the right machine and undo them.

Today `SendCommand` sends queue-route commands through `enqueueShort`, which only forwards to `m_queue->enqueueShort` and returns a bool. The send queue gives every frame a serial from `m_nextSerial`, and `SigCommandSettled` later reports that serial with the acknowledgement. The caller never learns the number, though, so an undo history can't match a settled frame to the edit that produced it. `SendBatch` queues long frames silently. `DispatchAnswer` decodes into the model and emits `SigMachineDataEnd`/`SigHpsEvent`, but it hands the raw code and payload to nobody. `selectMachine` only emits `SigOfflineChanged` when coming back online. `goOffline` clears every `selected` flag without telling anyone.

I'll thread an optional serial out-parameter from `SendQueue::enqueueShort` up through `MiddleHandler::enqueueShort`, with a null default so existing callers stay unchanged. `SendCommand` then keeps the number in a member that callers can read afterwards. I'll reset that member to 0 at the very top of `SendCommand`. That way, if the call is withheld offline, not built, or routed to broadcast or USB, it reads 0 rather than a stale serial from an earlier command. A full ring already reports 0 from the queue.

For the history itself I'll add a single observer interface rather than more signals. The observer is called synchronously on the GUI thread. The `params`/`extra` pointers are only valid during the call, which rules out a queued signal carrying raw pointers. One observer (or none) is enough for the undo history. It gets three calls:
- `commandQueued`, with the serial, and only when the enqueue actually succeeded.
- `batchQueued`, after all of a batch's frames are queued.
- `answerDecoded`, after the decoder has written the model and after any `SigMachineDataEnd`, with the IP, code and payload.

Selection changes get a new signal. `selectMachine` emits it at its end with `currentIP()`, which is empty when nothing matched. `goOffline` emits it with an empty string only if some entry was actually selected, so repeated offline calls stay quiet.

The header has to declare the interface, the accessor, the setter and the signal, and `SendQueue` needs the serial out-parameter. I also want `SendQueue::clear` to settle the frames it discards, so that pending history entries are resolved rather than left waiting forever.

A test should pin down that:
- The serial returned after a queued command equals the one later reported by `SigCommandSettled`.
- The serial reads 0 after a withheld or dropped command.
- The observer is not called when the ring is full.
- `goOffline` emits the selection signal exactly once when something was selected and not at all otherwise.
- `answerDecoded` fires after the model already holds the decoded values.